In the shop's buy list, keys and a pad do not work the way a finger does. Moving the focus with Down does not change the description, which stays on the first row, and Enter does not buy the row that has the focus. Someone with only a keyboard or a pad cannot see what an upgrade does or buy the one they picked.

The wanted behaviour: the description follows the focused row with no Enter needed. Enter on a row asks once, and the question opens on No, so Enter alone spends nothing. Left, then Enter, buys that row, and the purchase is saved.

Today StateShopBuyUpdate runs the grid through Menu_UpdateGrid(3). What gets described and bought comes from s_menuSelection and s_nLastShopBuyPressed, and only a touch press on a row sets those. The key focus can move down the list, but nothing carries it into the selection, so the paint keeps describing the first row. Enter then acts on a selection the player never chose. The price bar's touch rectangle also comes from GetGraphItemRectTouch, so the keys' frame probably does not wrap the bar as drawn.

I could make Enter first select and then buy, but that needs two presses and still leaves the description lagging behind the focus. Instead, each update I read the entry keyfocus::ShownEntry reports. If it is within the rows, I add s_menuStartIndex, clamp the result to the rows, and set both selection variables, which moves the description with the focus. I skip this while s_bShowConfirm is up, so a focus change under the question cannot swap the row being bought. A negative entry means no key focus, and then touch keeps its current behaviour. For the price bar I use the drawn rectangle, so the focus frames it whole, and I trace it as "price-bar".

I want a by-keys test in the shop run. It sets the save's money high and walks Right, Down and Return into the shop, then Return into the buy list. It takes a screenshot, presses Down, and takes another. The light pixels along rows 520 to 700 must differ between the two shots. Then it presses Return, Left and Return, and checks the trace order: state 26 to 23, 23 to 24, 24 to 24, then save. Reading the save back, the first upgrade must stay 0 and the one at index 3, the focused row, must be 1. That shows the buy took the focused row and not the first.